If a logout or kill signal arrives while the viewer window is still starting up, for example while it shows a start-up message, the signal is not handled and the application does not end cleanly. A termination signal should end the viewer at any point from start-up on, with settings and position still saved. Signals arriving while a modal dialog is open should also end it reliably.

Right now the TerminationSignals object is created only after TViewer is constructed. Its handler closes the viewer and calls QCoreApplication::quit(). So anything the constructor does, such as showing a message box during start-up, runs before any handler is installed, and a signal then is not caught. Also, quit() asks the open windows and dialogs whether to close, and they can refuse, so a modal dialog may keep the process alive. I'll install the handler before constructing the viewer and have it call QCoreApplication::exit(0), which ends every event loop, including a dialog's nested one.

Since the viewer doesn't exist yet when the handler is built, the handler captures a pointer that starts null and a flag. It sets the flag, closes the viewer only if the pointer is set, and exits. After construction, if the flag is already set, I close the viewer so its settings and position are saved, and return 0 without showing it. Otherwise I store the pointer and continue. A test should send a signal during construction and confirm that close runs and the viewer is never shown.